The sound and picture setting-dialog tests each carry their own copy of the same plumbing. Each has an outcome record, a run routine that calls the dialog ordinal while a scripted user drives it, a check on the script's result, and release of the returned block. The sound test also keeps private helpers for four-character codes and big-endian words. The copies have already drifted apart: one releases the block even when none came back, the other does not. I want both dialog tests to share one way of running a dialog and reading its block, with the same checks, so a fix lands in one place.

Today the sound dialog test defines an Outcome struct holding the result, the kind, the block bytes, the record after the call and the script's exit value. Its fixture Run method starts a ScriptedUser and calls the PFN_GetAudioCodecCustomSetting ordinal with zeros for the middle arguments. It waits on the user, copies the block, and then expects PFN_EraseCustomSettingMemory to answer 0 for the block pointer, even when that pointer is null. Each test case then repeats its own EXPECT_EQ(outcome.script, 0). The file also defines Code and BigEndianWord locally. The picture dialog test has a near-identical Outcome and Run, but it erases only a non-null block, and it keeps its own U32At and U16At helpers.

Nothing here is broken in behaviour. The cost is duplication and drift. The shared test host header is gaining Code, now over a string_view, and NativeWord with a width. The encoder test is dropping its own copies of both. So these local definitions would soon clash or shadow the shared ones. I'll take Code from the shared header. I'll read the block's big-endian words with the BigEndian reader from the atom-walking support header. Its exact signature still needs a look, but it probably takes the bytes and an offset and yields a 32-bit word, as BigEndianWord did.

For the run itself I'll call a shared RunSettingDialog, templated on the record type, with the plugin, the ordinal and the script. It returns a DialogOutcome carrying the same fields the test already reads: result, kind, block and record. The sound test has no extra need, so it calls the helper directly and drops its fixture Run. The picture test keeps a thin Run wrapper because its cases already call Run. I considered keeping fixture methods in both, but a one-line forward in the sound fixture adds nothing. I also considered leaving the script check in each case, but that is the line most likely to be forgotten. It probably belongs inside the helper, and I need to confirm the helper asserts the script answered 0 before I delete the per-case check.

The edge worth care is the null block. The sound version always called the erase ordinal, so a cancelled dialog that returned no block still checked that erasing null answers 0. The picture version skipped that. The shared helper has to settle on one rule, and I should check which it uses. If it skips null, the sound test quietly loses that small check, and whether that matters depends on whether erasing null is a promised behaviour. A second point is Code over string_view: a literal like "zscd" converts with its length counted up to the terminator, so the value should match the old array-based Code for all four-letter tags used here.

Nothing else in this file should need to change. The includes swap ScriptedUser for the dialog-run and atom-walk headers, and the rest of the case body stays as it is. That includes the AudioRecord setup, the audioType expectations, the 12-byte block check and the use of the block to open the encoder.

The tests themselves are the check. ChoicesCancelsAndTheBlock should still pass unchanged in meaning. The script must finish cleanly, the result must match each case, and the block must read 'zscd', then the format, then the bit rate as big-endian words. A deliberately broken script should still fail the test through the helper, which confirms the script check moved rather than vanished.